The built intro movie is silent apart from its music, and so is the step movie. The intro should have birdsong that starts as soon as the movie is loaded and lasts through its opening dawn chunk. A chime should ring when the sparkles appear over the title in the last chunk, and the same chime should ring in the step movie when its sparkles start. The intro's test should also check this: the birds play from the load, and the chime is quiet until the sparkles' start time and rings just after it.

Today the intro test only covers the music, the chunk lengths, stepping, subtitles and the positions of the pictures. The content builder has no way to put a sound into a movie. The intro's chunks hold fades, moves, sparkles started by a command controller, and subtitles, but no sound layer. The step movie is built the same way. Adding the effects is mainly a builder job. The test then has to show that the loaded movie really carries the sounds and plays them at the right times.

I see two ways a movie can start a sound. A sound layer with the AutoPlay flag plays on load. A sound controller starts a layer at a chosen delay. The birds fit the first: they should sing from the load, so the dawn chunk gets a static sound flagged GESNDCPI_STATIC_SOUND | GESNDCPI_AUTO_PLAY. The chime should wait for the title, so it gets only the static flag, plus a controller that starts it at SPARKLES_START and stops it after the chime's length. I could drive the chime through the existing Commands helper instead, but that sends playback commands to a path. A sound controller is the movie's own mechanism for sounds, and it keeps the cue beside the layer. So I am adding two builder helpers. Sound creates a top-level sound layer with its id, file name, flags and an FX type. SoundCue wraps Control with the sound kind and the action time. The two file references go in the shared startup constants next to INTRO_MUSIC, so the test and the builders read the same names.

There is a second piece. The intro test's fixture copies only the movie, its folder and movies.loc. The subtitle font is moving to a key in the GUI string table, and the game's EnterIntro is switching to GEMovie_LoadFromFile with the GUI manager in place of a private font resource context. So the test's movie now needs the GUI's default.loc and the fonts folder copied in as well, or loading could fail before any sound is checked. I'll list both in the fixture.

The test should pin down the layers first. Both exist in chunks 0 and 2 under their ids, and their file names match the constants. The birds carry static plus AutoPlay, the chime carries only static, and both are typed FX. Then it checks playback. The birds are playing right after the load and still playing a second into chunk 0. The chime is not playing in chunk 0. In chunk 2 it stays silent just before SPARKLES_START and plays just after. A 0.1 s margin on each side avoids depending on whether the cue fires on an exact frame.

Some edge cases still need thought. The chime's stop time comes from its length, so it should not cut off early if that value is right. AutoPlay sounds still need a sound manager, and the fixture supplies one as the game does. The birds may stop after their four seconds if they do not loop, which is why the test only checks them early in the first chunk. The step movie gets the same chime through the shared helper, and its own test may want a matching check.